A few data rows in the manualNotationTyped_data test are laid out unlike the rows around them and unlike the neighbouring test files, which are being reformatted at the same time. The wanted outcome is uniform test-data formatting, so that diffs stay clean and reviewers see only real changes.

In manualNotationTyped_data, the rows "40001" and "a plain point" each sit on a single long line. The "100010, from 0" row already wraps, but after its fourth value, with the rest pushed onto an aligned continuation. The streamed values are the row index, the typed text, the table, the first point and the expected message. The test's behaviour is fine; only the layout is inconsistent, probably because an automatic formatter (its settings need a look) would rewrite these lines on the next edit anyway.

I will break every row after the typed text and align the table, first point and message under the first `<<` of the row. That matches how the formatter treats similar streams elsewhere, for example in tst_AnyPointFormat. I keep every value and string literal exactly as it is, including the Chinese text and the empty expected message. Nothing else in the file needs to change. No new test is needed: the existing rows must still pass unchanged, which confirms this is purely a layout change.